TVLMSumLeave::Calculate and TVLMSumOperation::Calculate each carry the same gate. It checks for a summary and whether the line accepts the work record's status. Then it fetches the work-record leave and matches its calcType. Only the expected calcType differs between them. Any future fix to this gate has to be made twice, and the copies can drift apart. I want the gate written once and shared by both lines, with totals unchanged for every day.

Today both Calculate methods return early when Source() is null or when Accepts(summary->WorkRecord().specWorkFlag) is false. After that each one takes WorkRecordLeave() and, if the leave exists and its calcType equals a constant, calls AddAmounts(1, leave->amount, summary->WorkRecordLeaveDays()). TVLMSumLeave compares against kCountsAsLeave and TVLMSumOperation against kCountsAsFieldWork. I plan to add a helper in the anonymous namespace that takes the summary pointer, the line as a TVLMSumTimeBillItem reference and the calcType. It returns the leave or nullptr. Each Calculate then keeps a single if-with-initializer.

Passing the line by reference still dispatches Accepts virtually, so TVLMSumLeave keeps its isLeaveLike check and TVLMSumOperation keeps its isFieldWork check. I considered pulling the whole Calculate body into the TVLMSumTimeBillItem base, parameterised by calcType. I'm not doing that because it changes the class interface for two callers. A free helper stays local to this file. The null-summary guard has to stay inside the helper and run before WorkRecord() is touched. Both methods will then dereference summary only after a non-null leave comes back, which the helper returns only for a non-null summary. Tests should pin down four cases for each line: a null source adds nothing, a rejected status adds nothing, a mismatched calcType adds nothing, and the matching calcType adds one occurrence with the leave amount and leave days.